Every desktop notification from the app is sent as a critical warning that never expires. That is right for the shutdown countdown, but plain notices, such as telling the user the program is already running, should not linger or look alarming. They should be normal urgency and expire the way the desktop's other messages do.

Today QtNotifier::notify always sends the urgency hint 2 and an expiry of 0 over D-Bus, so whatever it shows stays on screen as critical until the countdown ends or the user closes it. That behaviour is built into the class itself, so every notifier is a warning. I'll give the constructor a kind that is fixed per instance and defaults to the warning. The existing shutdown notifier in main then keeps its behaviour without being given a kind. A notice sends urgency 1 and expiry -1, which leaves the timeout to the server. I prefer this to a per-call argument on show because show overrides the Notifier interface. Changing that would ripple into every implementation and caller.

main needs a second notifier, alreadyRunning, built as a notice, and it should be passed to requests.windowBuilt. Whatever receives it there probably still needs a look so it shows through that notifier. The balloon fallback is shared, so I'll hoist the lambda. Because kind sits before parent in the constructor, any caller that passes a parent as the fourth argument has to be checked. A test should pin down that a warning still sends urgency 2 with expiry 0 and that a notice sends urgency 1 with expiry -1.